When the help browser searches and finds a hit, it asks the user whether to continue before the list and description panes show that hit. The user answers without seeing what was found. Each question should come only after the hit it asks about is on screen.

The help model's prompts today have four callbacks: ask, a text-input callback, a clipboard callback, and the one that records what is shown. Nothing lets the model tell the view "show the current hit now" before it asks. So the question can fire while the list row and the description selection still point at the previous hit. The description can also sit scrolled away from the heading. I plan to give HelpPrompts a fifth callback that the model calls once it has moved to a hit and before it asks. The window's implementation selects the row, selects the heading and scrolls it into view.

In the model tests, Script counts these presentations in `presented`. Its ask callback checks that the count equals the number of questions asked so far, so every question pairs with exactly one earlier presentation. The window test should check the selected row, the selected heading text, and that the heading lies in the visible part of a description long enough to scroll.